Backward Replace All does not give the same result as pressing Replace again and again. A backward match that runs into text just inserted is skipped, and the caret ends up at the wrong place. Replace All should match repeated Replace in the matches it replaces, in its count and in where the caret ends, while a replacement that contains the find text still must not loop forever.

The header comment on replaceAll promises that the text before the search point stays the original when going backward. After replacing, the caret sits before the inserted text. Repeated Replace behaves differently. Each search starts from the end of the last replacement and takes the nearest match that starts before the caret, so a match may run into what was just inserted. For example, "aab" with "ab"→"b" gives "b" after two replacements. Only a match that *starts* inside the replacement has to be refused, and that rule is also enough to end the loop when the replacement contains the find text.

So planBackward has to see the new text to the right of the search point. It also needs a reach parameter for the case where a replaced selection put text there. The whole-word check must then read its neighbouring characters from that mixed text. The caret should end after the last replacement. I'll rewrite the doc comment to say this, and update replaceOneByOne in the test to behave like repeated Replace so it can serve as the reference. The tests should pin down four cases: a match running into a replacement, a match reaching past the caret, a selection replaced first, and the new caret positions in the existing backward rows.